The quantized matrix-vector driver carries two near-identical loops, one for the integer path (bit widths up to 4) and one for the float path. Each loop prepares per-chunk group data, sets the column range and dispatches the block-row task. The matrix-matrix driver also repeats the same five-field setup of the task arguments that the matvec driver does. This duplication makes it easy for the two branches to drift apart when one is edited. I want the drivers to share one dispatch loop and one argument setup, with no change in results, chunk sizes or threading behaviour.

Right now matvec_driver builds a block_task_args_t by hand, setting x, metas, blocks, nbc and nbr. It computes slices from the thread count and then splits on B <= 4. The integer branch keeps codes, mins, scales and sums on the stack, sized by QUANTIZED_GROUPS_CHUNK. It walks block columns in steps of that chunk, calls quantize_groups, sets first_column and end_column, and calls qmatmul_parallelize. The float branch keeps only sums, sized by QMATMUL_MATVEC_SUMS_CHUNK. It walks in those steps, calls L::group_sums, and runs the same column-range-and-dispatch tail. matmul_driver starts with the same five assignments.

The only real differences between the two branches are the chunk size, which buffers exist, and which routine fills them. So I fold them into one loop. A constexpr integer_path flag picks the chunk constant. Each iteration picks quantize_groups or L::group_sums with if constexpr. The column bookkeeping and the parallelize call then happen once. For the shared argument setup I add a small inline helper, region_task_args, that returns the record with those five fields filled in. Both drivers start from it and then set their own fields: y and slices for matvec, n and tile_accumulator for matmul.

The catch with a single loop is that the buffers must be declared outside if constexpr, so both paths declare all four arrays. On the float path I shrink the unused ones to small placeholders: codes to 16 bytes, mins and scales to one float each. That way the stack footprint barely grows over the old float branch. sums uses chunk in both cases, which matches what each branch had before. Setting args.codes, mins and scales on the float path is harmless as long as the float tasks never read them; that is probably true, but the tasks need a look to confirm. An alternative is a templated buffer struct specialised per path. It would be tidier on paper but adds a type for what is really a ternary on array sizes, so I avoid it. I pass the quantized_groups_t to quantize_groups as a braced list of codes, mins, scales and sums, the same order the old named local used.

Edge cases stay as before. The early return when slices < 1 still comes before any buffer work. That covers nbr of zero, and a threadpool-less device still gives one thread. When nbc is zero the loop never runs. A final short chunk still gets columns = nbc - first, and every output still receives its terms in ascending block column, because chunks are dispatched in order.

Nothing else should need editing. Both drivers keep their signatures, and region_task_args is an inline helper in the same file placed ahead of them. The remainder of matmul_driver after its argument setup stays as it is.

Tests should check that matvec results are bit-identical to before for both an integer bit width (B at or below 4) and a float one. They should include nbc values that are exact multiples of each chunk constant, values that are not, and values smaller than one chunk. They should also cover nbr both below and above the thread count, and run with and without a threadpool. A matmul case confirms the shared setup still fills x, metas, blocks, nbc and nbr correctly.